When a spectrum or template is flat after continuum removal but carries tiny floating-point residue, crossCorrelate proceeds as if it held real lines and returns a meaningless velocity. Such near-flat inputs should be refused like exactly flat ones, so users never get spurious results from rounding noise.

Right now crossCorrelate refuses with VelocityRefusal only when ff or tt is not strictly positive. That catches exactly flat or NaN-filled input, but a continuum-divided spectrum that is really flat almost never comes out as exact zeros. Rounding leaves residues on the order of 1e-9 or smaller, their weighted squares sum to something tiny but positive, and the correlation then normalises that noise into a peak and reports a velocity. Flattened values are fractions of the continuum, so their scale is known. A spread under about 1e-9 of it is rounding. Squared, that is 1e-18 per point.

I compare ff and tt against 1e-18 times the sum of the weights w, which I get with std::accumulate (this needs <numeric>). Scaling by the weight sum makes the threshold work as a weighted mean square, so it does not depend on the number of points or on how the weights are normalised. A fixed absolute cutoff would not do that. The negated comparisons still reject NaN. One edge case is an all-zero weight sum: the threshold is then zero, which is no worse than the old check. Tests should show that a spectrum with residues around 1e-12 is refused, that one with real lines of small amplitude still correlates, and that scaling every weight by a constant changes neither outcome.